A point of ours cannot subscribe to echoes through the AreaFix today. Area lines name nodes only, so a point's request to link an echo has nowhere to go. Points should be able to link and unlink echoes, and receive copies of those echoes, while the areas file stays exactly as it is.

Today AreaText holds only the line's export targets, and add_area_target refuses a point address. The "PointsNeverStandInTargets" case expects an empty result, meaning the edit fails. That refusal is correct for the line, because SEEN-BY and PATH never carry a point and the line must not either. But it leaves a point no way to subscribe. I can't find room for points on the line without changing what the file means, so the links have to be kept beside it. I'll give AreaText a list of points, which the request code fills from the point file before running the request. add_area_target and its remove counterpart will work on that list when the address has a point part, and set a points_changed flag on AreasText. The request code then rewrites the point file only when that flag is set.

Area bytes must stay untouched for a point edit, so the test case now expects the file unchanged and the add to succeed. It should also check that points_changed is true exactly when the address has a point. area_has_target probably needs to see the points list as well, so queries and unlinks work for a point. The commit gains a staged replace step for the point file. Export also has to send copies to area.points, since SEEN-BY won't record them. An end-to-end test should link with wildcards, then unlink, and compare the point file each time against an unchanged areas file.